The client test programs for the library don't work as x64 Windows builds. One test looks up the SDK-compiled name of UpdateFontLib using only the 32-bit decorated form, so the lookup fails on x64. Casting GetProcAddress results to int-returning prototypes also makes GCC warn there. Both test programs should build cleanly and pass on 32-bit and 64-bit Windows alike.

The UpdateFontLib test binds the function twice. It looks up the GCC-mangled name and the Windows SDK compiler's decorated name, then checks that both give the same address. The SDK name it passes has "PBD" for the const char pointer. That is the 32-bit decoration. An x64 build of the same export adds the "E" marker ("PEBD"), so on x64 Bind fails, g_nClientFaults is set, and the test exits early. I'll choose the decorated string at compile time with _WIN64 and keep it in one macro next to the typedefs.

The second problem is FARPROC. On x64 it returns INT_PTR, and GCC warns when it is cast to the int-returning typedefs such as NO_ARGUMENTS, WRITE_DATA and UPDATE_FONT. Casting the result at every call site would spread the fix across both tests. Instead I'll have the shared Bind helper return a void (*)(void) typedef, CLIENT_PROC, which GCC lets be cast to any function type. Everything that compares bound pointers then has to use CLIENT_PROC too: the two-names check here, the ordinal helper and its comparisons in the other test, and the raw GetProcAddress comparisons there. The ordinal helper and the ordinal-to-ordinal comparison need no cast, but each comparison against pfnOpen, pfnUpdate or a raw GetProcAddress result needs its own. The tests themselves still pin the behaviour: both names resolve to one function on each architecture.